When an appliance runs the cluster component and the incompatible-upgrade marker is present, the update run must stop cleanly if the cluster preparation program refuses. Today this refusal path has no test coverage. It needs a test proving the run exits 58, reports and logs the failure, and leaves the system untouched.

The update run already has tests for cases like a patch without a version file and a bare name without an upd@te directory. Each of these builds a sandbox appliance, runs the update and checks the exit status, progress, boot state and release. Nothing covers the cluster gate yet. That gate applies when cccinfo.conf says runccc="yes" and /tmp/.ccc.force.incompatible.upgrade exists, which sends the run down the incompatible path and makes it call the kavocccupgradeprepare program under the Virtualization package. I want to pin down what happens when that program refuses, which I simulate by having it exit with status 3 and no output.

The test should check four things. The overall exit status is 58. The progress string starts with "A:-58". The log contains "fail to analyze ccc, error = 58". No kavob@ckup is created on the volume. It should also confirm that boot is unchanged and that the result is not released. I make the mapping from 3 to 58 explicit because it probably comes from the update logic rather than being passed straight through. That still needs checking against the implementation before I fix the expectations.